Today orvandel-cli reads every argument as text before using it. A file or folder path whose name is not valid UTF-8, such as one from an old disk or a Latin-1 filesystem, can therefore never be reached. This applies both to the `--archive` catalogue path and to the paths given to commands. Paths should be used exactly as the system passed them. Search terms and labels should still be read as UTF-8 text. Error messages should name such arguments readably.

Right now parseCliArguments takes a QStringList, so every argument has already been decoded into a QString by the time it gets here. A byte sequence that is not valid UTF-8 gets lost in that conversion, and turning the string back into bytes gives a different name. That breaks both --archive and the path operands of commands like add. The fix is for the parser to take the raw bytes as a QList<QByteArray>. It would still decode the option names and the command with fromUtf8 so it can compare and count them. But it would keep archive as a QByteArray and fill both operands, decoded as text for counting and for commands that want text, and a new nativeOperands that holds the bytes untouched.

The other option would be to keep QString and make the decoding lossless, but the code offers nothing for that. Keeping the bytes is the simpler route. Messages like "unknown option" or "unknown command" should show bytes that do not decode in a readable form, using the new shownNativeText helper instead of a lossy decode. The callers need to be updated. main has to build the list from argv, and the add command has to open paths from the bytes and name them in its messages using the shown form. Tests should check that a non-UTF-8 --archive value and operand come through byte for byte, that --label still decodes as UTF-8, and what an invalid unknown option looks like in the error message.